Each card dealt from the deck recomputes its face rank and, in value mode, collapses jacks, queens and kings to 10. Dealing sits on a hot path, so this repeated per-card work should go, with the dealt numbers staying exactly the same in both modes.

Right now `deal()` pops a rank index off `sequence_`, decrements `rankCounts_` and `cardsLeft_`, then derives `rank = index + 1`. It returns 10 when `valueMode_` is set and the rank exceeds 10. `valueMode_` is fixed at construction, so the index-to-result mapping never changes over a deck's lifetime. Branching on it for every card is needless work. Rather than keep the inline ternary, I build a per-deck array of `kRanks` entries once in the constructor. The constructor already loops over every index to fill `ordered_`, so the table fits in that loop, and `deal()` becomes a plain lookup. A shared static table per mode is possible too. But a member array keeps the mapping next to `valueMode_` and needs no mode selection at deal time.

The condition must stay equivalent. `index >= 10` is the same as `rank > 10`, so the ten (index 9) still yields 10 through `index + 1`, and indexes 10 to 12 yield 10 only in value mode. The table is filled before `shuffle()` runs, so no deal can see the zeroed default. `dealForced` probably does the same rank-to-value conversion and needs a look, so it can share the table. Tests should cover both modes. In value mode, an ace deals 1 and jacks, queens and kings deal 10. In rank mode, jacks, queens and kings deal 11 through 13.